`zorvane-calc --help` never says which database the program reads when `--db` is not given. Users cannot easily tell whether a portable or build copy uses the database beside it or whether an installed copy uses the shared one. The help should end by naming that database's full path.

Today `runCommand` handles help and version the same way. It writes `helpText()` or `versionLine()` to `environment.out` and refuses with a message if standard output cannot be written. I want the help, and only the help, to end with a line naming the default database. I'll build it from `environment.programFolder` joined with "Zorvane Database.mdb". That folder is probably already resolved to either the executable's folder or the installed data folder, so the help reports the same file the program will open. Computing the folder again here could drift from the real choice, so I'll reuse it. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and I start the line with a newline so it stands apart from the usage text.

The version line stays as it is, and the write-failure path keeps working on the combined text. A test should run `--help` on the build, where the database sits beside `zorvane-calc`. It should check that the output ends with "The database used without --db: " followed by that path and a newline.